The service reloads two files, the poll list and LiveData.txt, only when they change on disk. Today each reload has its own change-tracking code. The pipeline asks the service for the current time through a hook. ServiceLog takes a bare time lambda instead of the clock. I want one shared way to notice that a file changed and one injected clock used everywhere. Tests then drive time directly, and the two reload paths stop drifting apart.

Today OstrelService1 owns a PollFileLoader that holds a reference to PollTanks_ and reloads it itself. For the live data it keeps a TankTable plus a LiveDataFileDate_. tankList() compares that date with FileDate() by hand, throws when the file cannot be examined, and reloads through loadTankTable. The pipeline gets time through ServicePipelineHooks::now(), which the service forwards to clock_. I plan to make the poll-file watcher generic: a FileWatch that knows only its path and calls a callback from reloadIfChanged. loadPollFile() then feeds PollTanks_.loadFile and reports whether the file had changed and loaded. SetupPollModbus calls forget() first, so a reopened port always reloads, and it uses pollFile_.path() for its existence check. LiveData moves into a TankListFile built from fileIn(kLiveDataFile), formats and log.

For the clock, I will drop now() from the hooks and pass the Clock to ServicePipeline directly. ServiceLog takes a const Clock& in place of a lambda, and main passes the SystemClock. Callers that only need the system clock include SystemClock.h. Pipeline tests should swap the hook field for a ManualClock that they advance with advanceSeconds. The link test should load the poll list through PollList::loadFile and still expect three units. I also want to call pipeline_.removeStaleTempFiles() in ServiceCreate once the log level is known, which is probably safe because no save can be under way before the event loop runs.